Opening a CSV RR recording loses information today. Interval values are rounded to the 10 ms grid as soon as they are read. A label column (0/1 per beat) is ignored. A leading "# comment: …" line is dropped. The program's own CSV format (header "RR_ms;SpO2;label") can even be misread as seconds when all its values are small. Plain ms lists also lose their exact values.

Opening a recording should keep the exact intervals, the per-beat labels and the comment. That way a recording saved as CSV reads back as the same recording, and measures are computed from the true intervals rather than the rounded ones.

Right now `ParseRrList` branches early. With no RR header it hands the text straight to `ParseMsList`. With a header it runs `ParseRrCsv` and then `FillFromMsEntries`. `readRow` takes only the RR field and an optional SpO2 field, the latter guarded by a bounds check written inline. `FindRrCsvHeader` records only the RR and SpO2 columns. `CsvMsPerUnit` always guesses the unit from the values. Nothing looks at a label column or at a comment line. `FillFromMsEntries` now stores the rounded sample together with `ExactUs`. The ms-list path should go through that same function instead of `ParseMsList`. So I will parse plain lists with `ParseMsLines` into entries and let both paths share one fill step.

For labels, I add a label column to the header, found by a name of "label" or "lbl" after `normalName`. SpO2 lookup already uses `find_if` over the names, so I will pull that out into a small `columnOf` helper and use it for both columns. The inline bounds check for SpO2 becomes `fieldAt`, which returns an empty string when the column is -1 or the row is short. Label and SpO2 then behave the same way. A label field may be empty, "0" or "1", and anything else is a row error in the same style as the other messages ("label must be 0 or 1: '…'"). Empty and "0" both mean no label, so lists without the column, or with blank cells, still load. I only read the label once `TakeMsFields` has succeeded. That way the RR or SpO2 error is reported first and the message stays about the actual fault.

Units come next. A Trivant CSV always stores ms, but `CsvMsPerUnit` might decide that values near 0.8 are seconds. I will not add a separate check of the header line. Instead `FindRrCsvHeader` will note whether the trimmed header line equals `kTrivantCsvHeader`, and `CsvMsPerUnit` will return 1 for that header straight away. Headers that merely look similar keep getting the guess, which is the right behaviour for exports from other programs.

The comment is only the first line, when it starts with `kCsvCommentPrefix`. A UTF-8 BOM may come before it, because editors add one. I skip the three BOM bytes before comparing the prefix. I then take everything up to the newline, dropping a trailing '\r' so CRLF files work. With no newline the comment runs to the end of the text. If the prefix is not there the result is empty. I make `CsvComment` public, since the saving side probably needs to agree on the same format. Other lines starting with # are still skipped as comments, as before. `ParseRrList` sets `rec.Comment` on both paths, since a plain list may carry the line too.

Other places have to change as well. `MsEntry` needs a label, and `FillFromMsEntries` has to write `kLabelMark` in the low byte for labelled beats. `TakeMsFields` must round every unit to the microsecond, not only seconds. `RrCsvHeader` needs the two new fields. The fragment code has to carry exact intervals through to the measures. The header comment on `ParseRrList` should say that it now fills the exact intervals and the comment.

Tests should cover these cases. A Trivant CSV whose values are fractional ms (812.5, 805.25) must keep them exactly and not be treated as seconds. A label of 1 must set the mark. A label of 2 must fail with the message. The comment must read back with a BOM and with CRLF line endings. A file with no comment line must give an empty comment. Saving as CSV and opening again should give the same recording, and saving as .rr should ask before rounding.